TranscodeImage does two jobs. It encodes a picture, and it can also write the result to a file named by a code page 936 text. A failed write is not reported. Callers that only want the bytes still have to pass an empty file name. The header also exposes GbkToUtf16 and IsBlankFileName, which exist only for that file path. Reduce the transcoder to what it should be: picture in, bytes out, with no file writing and no text-encoding helpers in its interface.

Today TranscodeImage takes a targetFile string_view before the output pointer. When the name is not blank, and IsBlankFileName counts ASCII spaces and the A1 A1 ideographic space as blank, it converts the name from code page 936 with ToWide. It then writes the encoded bytes through CreateFileW and WriteAllToFile and ignores any failure. That pulls file I/O and code page handling into an image module and leaves a silent failure mode. I am dropping the parameter so the signature becomes (image, format, output). Whoever needs a file can write the returned bytes and check the result themselves. GbkToUtf16 and IsBlankFileName leave this header. Their callers, if any remain, still need a look to see whether they should move to a text helper module or go away.

In the same pass, I'm replacing the local StreamOverCopy and the HGLOBAL/Stat juggling in EncodeImage with the shared memory stream helpers, MemoryStreamOf, CreateMemoryStream and ReadWholeStream. The memory stream header now declares them, and the request-record header can include it instead of declaring them itself. Every call site that passed {} for the file name must drop that argument, in the tests and in the timing tool. The tests should still pin down that a failed encode leaves output exactly as it was, and that the call works with no output given. The target-file tests and GbkPathOf go.